Rendering a uniform spline at full sample rate in addSplineAtFullRate recomputes the within-knot fraction with a floating-point division for every output sample. That is wasteful on long signals. I want the per-sample cost lowered, with the output values kept exactly the same.

Right now addSplineAtFullRate walks the output in blocks of `step` samples, one block per knot j. For knots before the last, each sample k gets `sign * spline.value(j, r / step)`, so the division r/step runs once per output sample. Once j reaches the final knot, every remaining sample just adds `sign * last`. The fraction depends only on r, which runs from 0 up to step − 1, and not on j. The same `step` values are therefore recomputed for every knot. I plan to build a table of the `step` fractions once, before the loop, and index into it. Each entry comes from the same double division, so the results stay bit-identical. I prefer that over keeping a running sum of 1/step, which would build up rounding error.

The table is allocated only after the early return for `spline.n < 1` or `step < 1`, so its size is always at least 1. `r` stays below `step` because each block ends at `k + step`, and a shorter final block only covers a prefix of the table. I'll add a `<vector>` include. A test should check that the output matches the per-sample division exactly, including a `count` that is not a multiple of `step`, `step == 1`, and the tail that holds the last knot.